The demo portal can only serve plain HTTP on 127.0.0.1. Real portals run over https, so the upload tool's TLS path cannot be tried against the demo portal: not by hand, and not in an end-to-end test that checks the stored files. I want the portal to optionally serve https when started with `--tls CERT KEY`, taking a PEM certificate (chain) file and a key file. Without that option it should behave exactly as today. A missing key, or a certificate and key that do not work together, should be refused with a clear message. The usage text and startup line should reflect the scheme in use.

Today `parseArguments` knows only `--port`, `--store` and `--version`. Each of them takes exactly one value, and anything else is rejected as an unknown argument. `DemoPortal::Impl` holds an `httplib::Server` by value, so the portal can only ever speak plain HTTP. Everything else in the class talks to that object directly: `setUpRoutes`, `start`, `stop` and the logger all configure or drive `server_`.

The parsing change is small but differs from the other options. `--tls` takes two values, so it cannot go through the shared "needs a value" branch. I will accept it in the known-name check and handle it before that branch. It needs `i + 2 < args.size()`, otherwise it fails with "--tls needs a certificate file and a key file". Then it consumes both values and continues the loop. A trailing `--tls c.pem` with no key must be refused and must not swallow nothing. The usage string gets `[--tls CERT KEY]`. The header comment and the `main` comment should say the same. `PortalOptions` gets two paths, `tlsCertificate` and `tlsKey`.

For the server itself, `httplib::SSLServer` derives from `httplib::Server`. The cleanest approach is to hold a `std::unique_ptr<httplib::Server>` and choose the concrete type once, in the constructor. I could keep two members and branch at every call. But the many calls in `setUpRoutes`, `start` and `stop` would then each need a branch, so a single base pointer keeps all of them as they are apart from `.` becoming `->`. A static `makeServer(options_)` in the member initializer list works because `options_` is declared before `server_`, so it is already moved in when `makeServer` reads it. I must keep that declaration order. The decision is made on `tlsCertificate` being empty alone. Parsing always sets both paths together, but a library caller could set only the certificate, and then `SSLServer` will fail to load. That case should be caught as well.

That failure is the main edge case. `SSLServer` does not throw on a bad certificate or key; it just reports `is_valid()` as false. A server that fails later at accept time would be confusing, so I throw a `std::runtime_error` naming both paths right away. This moves the failure into construction. `main` constructs `DemoPortal` before its `try` block, so I still need to look at whether the exception surfaces there with a readable message or escapes uncaught. In `main`, the startup line should print `https` instead of `http` when a certificate is given. The bind address stays 127.0.0.1, and none of the socket options, timeouts, keep-alive count or handlers change. The TLS server probably needs httplib built with OpenSSL support in the build files, which I still need to check.

For tests, the command-line table gets a `Tls` row with `--tls` placed first, which shows it mixes freely with the other options and that `tlsCertificate` is read back. It also gets a `TlsWithoutKey` row that must be refused. The stronger test runs the whole upload tool against the portal over https. It uses test certificates from a CA, with `SSL_CERT_FILE` pointed at that CA so the tool trusts it. It gets a session id from the login page through an `httplib::SSLClient` and posts a large PDF-like file plus a small binary one containing a NUL byte. It then checks that the store holds both files byte for byte under the session directory.

That end-to-end check pins what actually matters. The routes, the size limit and the Content-Length pre-routing check all have to keep working unchanged behind TLS, and not merely allow a handshake.